USER's shared state is one flat struct that every USER source file reads and writes, and most of the window code sits in a single large file. Nothing marks which file owns which fields, and no part of the state can be cleanly reset by the code that manages it. The rectangle and region helpers are declared in USER's private header even though GDI needs the same operations and keeps its own copies. The wanted outcome is that each USER concern (classes, the window tree, position, focus, instances, queue, painting) owns and resets its own state, and that both layers share one set of rectangle and region helpers.

Right now `State` holds everything. It has the window handle table and top-level z-order, the registered classes and `nextAtom`, the posted and input queues, timers, focus/active/capture, the live DCs, `paintPending`, the cross-thread inbox, and even `requestsInstalled` for single-instance publishing. The header's declarations are grouped under "windows (window.cpp)", so creation, geometry, z-order, activation and class lookup are all tangled together. A reset between runs would have to know every field at once, and any file can touch any field.

I want to split `State` into one struct per concern: `WindowTree`, `FocusState`, `QueueState`, `Inbox` and `PaintState`. `State` then inherits from all of them. Inheriting, rather than holding named members, keeps `S().focus`, `S().dcs`, `S().posted` and the rest working unchanged everywhere, so the split does not ripple through every caller. It also lets an owner reset its slice by assigning through a base reference. `ResetPaint` can first delete each live screen DC with `gdi::DeleteScreenDC` and then assign `static_cast<PaintState&>(s) = PaintState{}`. That order matters, because clearing the vector first would leak the GDI handles. `Inbox` is the awkward case. It holds a `std::mutex` and a `std::atomic<bool>`, which cannot be assigned, so `ResetQueue` probably has to clear its deque and flags field by field under the lock, not by whole-struct assignment. I need to check that when writing it.

Some state should not be in `S()` at all. The class list and `nextAtom` belong only to the class file, and `requestsInstalled` belongs only to the instance code. Those move to file-local storage behind `ResetClasses` and `ResetInstances`. The class file still has to answer a question other files ask, so it exposes `FindClass` and `ClassMatches`. The window file gains `HasLiveTopLevelOfClass` so that the instance side knows when to `Unpublish`. The declarations get regrouped by the file that defines them. Z-order linking (`LinkTopLevel`, `Unlink`), `ExposeBeneath`, `BorderOf` and `ScreenBounds` go with position. `Activate` and `TakeInputFrom` go with focus. `LayoutChanged` moves under painting, since the paint code is what re-clips the DCs.

The rectangle helpers `RectEmpty`, `Intersect`, `Union`, `Offset`, `RegionSubtract` and `RegionIntersect` leave this header for `core/geometry.h`, so GDI can use the same ones. GDI's `MakeTarget` clamps each visible rectangle by hand, and `FillLogical` intersects with 64-bit arithmetic. Both can switch to `Intersect`, `RectEmpty`, `Contains` and `RectAt`, and region operations become methods on `Region` (`region.Intersect(...)`). The paint code follows suit. Its private `ScreenRectBounds` gives way to the shared `ScreenBounds`, and its `push_back` onto a region becomes construction from a rectangle. Once `std::min`/`std::max` leave this header, the `<algorithm>` include can go too. `SysColor` also leaves the paint file, presumably for the system-parameters file, and the paint file's header comment should stop claiming the system colours.

I have to keep the edge cases of the old inline helpers. `Intersect` of disjoint rectangles must return the all-zero rectangle, not an inverted one. `Union` with an empty operand must return the other operand unchanged. A region intersected with an empty rectangle must end up empty. These matter because `DrawFrameIfNeeded` returns early on an empty region, and DC clipping relies on it too. GDI's fills also take far-off logical coordinates, so converting to surface space needs clamping before it becomes a `RECT`.

Tests should pin down a few things. A USER reset leaves no live DCs, and the screen DCs it held are deleted. Focus, capture and active are null after a reset. Re-registering a class after `ResetClasses` starts atoms afresh. The shared geometry helpers behave as the old inline ones did for empty, disjoint and overlapping inputs. Fills clipped to a multi-rectangle visible region touch only pixels inside that region.